ASCII case folding is hand-written again and again across the codebase, in documents, encoding, EPUB and office code. Some files keep private copies of a lower-case helper, and office code has its own variant. There should be one shared behaviour everywhere, so the copies cannot drift apart.

In unicode_lower, when the input is pure ASCII, the code copies the view into a std::string and maps 'A'..'Z' to lower case in a loop before returning it. Non-ASCII input goes through ICU's ucasemap using the root locale. The same range check is written out in the encoding label lookup, in the EPUB extension check, in the markup tag search, and in the directory-name helpers. Office code carries its own lower_ascii. I'd rather have a single base header with a string overload and a char overload of ascii_lower, plus a case-insensitive equality, and have every caller use those.

For this file, the ASCII fast path only needs to return the base string overload. It must keep folding only 'A'..'Z' and leave every other byte alone. The ICU path stays as it is, and so does the root-locale choice. The other callers switch to the shared helpers as well, and I still need to check whether anything else includes the office text_util header before removing it. A test should pin that ASCII lowering leaves digits, punctuation and already-lower letters unchanged, and that it returns the same result the old loop did for mixed-case input.